Eight-bit PCM audio can still be written with a frame chunk under the four-byte minimum. The current merge skips a short first chunk and can leave one standing. Every record must decode and the track must round-trip exactly.

Today `AudioBoundaries` handles uncompressed 8-bit tracks by walking backwards from the last chunk. When chunk i−1 is shorter than `least`, it sets `at[i-1] = at[i-2]`, which folds the chunk before it into the short one. This has two gaps. The `i > 1` guard means a short first chunk is never fixed. And if the chunk before is already empty, the assignment changes nothing, so the short chunk survives. I want a forward pass instead: a short chunk hands its samples to the next one by setting `at[i+1] = at[i]`. Only the final chunk, which has nothing after it, joins the one before.

Edge cases are a single-frame film, where nothing can merge, and channel counts where `4 / Channels` drops to 2 or 1 samples. `shortChunk` ignores empty chunks. The test should use 8000 Hz mono at 10 frames a second with 4·800+2 samples, so the last chunk is only two samples. It should decode every record and compare the decoded track sample for sample with the input.